The Δu % of a circuit can come out with different figures, or a different verdict, depending on where it appears: the results text, the report and the pass/fail check each round and compare it on their own. Every output should show the same four-decimal figure, and the limit check should judge exactly the figure the engineer reads, with a value equal to the limit passing. A feeder that cannot be computed should carry its own reason.

Right now computeCircuit rounds the feeder's worst loss with roundHalfAwayFromZero(…, 4), and voltageLossOutcome prints number(*loss, 4) and compares *loss <= limit itself. The results text hard-codes its own headers and fixed(r.lossPercent, 4). The figure is 4 decimals in every place, but each place has its own literal. I want one exported decimals count, one function that rounds to it half away from zero, and one function that judges a shown Δu against the limit with the limit included. Then the check, the text output and the new result schema's Δu column all use those. A test should check that a loss that rounds to exactly the limit passes, and that the next shown step above it fails.

The feeder also carries its data in two fields: an optional LampFeederResult plus a separate feederFailure string. They can disagree. I am replacing the pair with a single Computed<LampFeederResult>, assigned straight from computeLampFeeder. For a load-case circuit it stays empty with no reason. Every reader of feederFailure or of r.feeder as an optional still needs a look and an update.